The FTP tests cannot set up or check several situations that users actually run into. Today there is no way to make the test server cut an upload partway through. There is also no way to make it answer SIZE on a folder with a code other than 550, or to see which commands the client sent. On disk, tests cannot create a file whose name is not valid UTF-8, and they cannot list a folder's exact contents including hidden leftovers.

Tests need all of this to check overwrite prompts, show that an interrupted upload never leaves half a file behind, and show that any refused SIZE on a folder is treated as "this is a folder".

Right now the test-side helper class in this header only touches the server's disk: reading and writing files, checking existence, and reading and setting permission bits. It cannot make the server misbehave and cannot observe the protocol. The server itself probably reads a control file and writes a command log; their paths come from the ZELVANO_TEST_FTP_CONTROL and ZELVANO_TEST_FTP_COMMAND_LOG environment variables. So I will add a separate class, FtpServerControl, rather than putting this into FtpTestFolder, because disk state and server behaviour are different concerns.

Each setting merges into the JSON object that is already in the control file and saves it atomically with QSaveFile. That way, two settings can be combined. The destructor removes the file, so one test's settings cannot leak into the next test. For the command log, I record the file size at markCommands(), then read from that position onward and split on newlines.

On the disk side, writeRawNamedFile takes the file name as raw bytes and writes the file through open() so the name is not re-encoded. entries() lists a folder's contents with hidden entries included and sorted, so tests can catch stray temporary files.

Tests should pin down three things:
- Answering No leaves the disk unchanged.
- A dropped upload leaves the old file whole.
- Refusal codes 504, 501 and 500 all give nullopt from size() on a folder.